The cap on how many pixels a frame's objects may cover only applies while the depth layers are drawn. Screen pictures and effect objects, drawn before and after those layers, can still cover the screen without limit, so one crowded frame can stall the game. The cap is also checked against whatever surface a blit targets, not just the screen. The cap should be one shared budget for each drawn frame. It should cover every object pass, count only what lands on the back buffer, leave the player's hero exempt, and be reported once per stage when it cuts.

Today DrawDepthLayers builds a cObjectPixelBound. Its constructor fills a cPixelBound with kMaxObjectPixelsPerFrame and installs it through DDSetPixelBound as a single global pointer. Its destructor clears the pointer and, if the bound cut, logs once per stage, guarded by m_bObjectPixelsSaid. DrawLayerHero lifts that global with cPixelBoundLifted so the hero is always drawn. As a result, only the depth-layer pass is limited. DrawScreenPictures and DrawEffectObjs in DrawStage run outside any bound. And because DDWithinPixelBound charges every blit made while the pointer is set, work-surface blits inside the pass would be charged as well.

I want the budget to belong to the scene as a cFramePixels member, m_FramePixels, which replaces m_bObjectPixelsSaid. A cDrawnFrame opened at the top of DrawStage spans the frame. Each counted pass opens a cCountedPass on m_FramePixels: the depth layers, and both groups of screen pictures and effect objects. The hero pass opens one constructed with false, which probably means it is not counted, so cPixelBoundLifted can go. Blit-level counting moves behind SetPixelBoundHooks, where a boundOf hook returns a bound only for the target it cares about. That is better than scattering more DDSetPixelBound calls around each pass, which would keep the global pointer and its per-target blindness. The log text and the per-stage flag probably move into the frame-pixels code; SetupStage still clears the flag, now as m_FramePixels.m_bSaid. This file no longer needs log.h or pixel_bound.h.

Edge cases include a pass that sets the stage up anew mid-draw, which must still be counted. Another is a stretch far past the screen: x + w can overflow int, so the area is computed in int64_t. Tests should pin down several things. A huge stretch should cost exactly the screen's pixels and still draw what lands there. Each blit should cost its on-screen coverage, and nothing when it lands fully outside. Blits to other surfaces should cost nothing. Once the bound cuts, no later blit in the frame should draw, however small.